Every event's date goes through BoardDays, which does the full civil-calendar arithmetic each time. The board's logs are read event by event, so this cost lands on the hot path. Dates should convert faster for the board's own years, with results exactly as today.

BoardDays today forwards every date to CalendarDays(2000 + year, month, day), the era and day-of-era computation, for every event read. The board only writes two-digit years, so the first of each month from 2000 to 2099 is a fixed set of 1200 day numbers. I can build that set at compile time with a constexpr function that calls CalendarDays itself. A lookup plus day - 1 then gives the answer, because within a month CalendarDays is linear in the day, including out-of-range days like 0, 45 or 99. I'd rather do this than rework CalendarDays, because it keeps one source of truth.

The guard matters. I'm using unsigned compares, year below 100 and month - 1 below 12, so negative or out-of-range years and months fall back to CalendarDays unchanged. Malformed input then still gives the same number as before. The test should sweep years, months and days well outside the valid ranges, negatives included, and assert that BoardDays equals CalendarDays everywhere. It should also pin a couple of CalendarDays anchors, such as the epoch and the 2000 leap day. The file probably needs <array> included.